Writing backups of received dumps, and naming and listing them, lives with MIDI transfer, though it is plain file handling. Code and tests that only touch files should be able to use it without reaching into transfer, with no change in how backups behave.

When a dump arrives, `MidiTransfer::takeDump` includes the transfer copy of dumpbackup and calls `WriteBackup` and `BackupFileName` unqualified. That probably works only because the class sits in the same `transfer` namespace. The naming and writing code has nothing to do with MIDI. The fault tests and the folder-listing code use it too, so keeping it under transfer ties them to the MIDI layer. I move it to the files part of the library under the `files` namespace. I do not leave a forwarding header in transfer, because that would keep the wrong dependency alive. Here that means taking the header from files and qualifying `files::BackupWritten`, `files::WriteBackup` and `files::BackupFileName`.

The behaviour stays the same. On a non-empty reason, the name box gets the name the backup would have had, the status reads "RECEIVED, BUT NOT SAVED: " plus the reason, and the function returns. The other callers change the same way, and that includes dumpfolder's `DumpFilesToCompare` and `BackupOrderKey`. The test saying a backup name never takes an existing file leaves the MIDI transfer test and joins the plain unit tests. It should pin down the bare name first, then the "-2" and "-3" suffixes as files appear.